When many files are packed with a shared encoder scratch, each plan of a file up to 4 MiB reuses one scratch buffer, but that buffer is always a fixed 4 MiB. A lot of memory gets reserved even when every file is small. Files between 4 and 8 MiB, which pack also compresses one per worker, get a fresh allocation every time. The wanted behaviour is that the reused plan buffer is only as big as the largest file the worker has actually seen, up to 8 MiB. That way small batches stay small and mid-sized files still avoid repeated page faults.

Today the OptimalEncoder constructor sets keepPlan when the caller passes a scratch and the input is at most kKeptPlan, which is 4 MiB. In that case it takes scratch->plan if one exists, or else allocates a full kKeptPlan bytes. State's destructor hands the buffer back. Larger inputs, or calls without a scratch, get AllocateBytes(size) and throw it away afterwards. This causes two problems. First, a worker that only ever encodes tiny files still commits 4 MiB of plan. Second, because pack sends files under 8 MiB to one worker each, every file between 4 and 8 MiB misses the kept buffer and faults in new memory.

The fix is to make the kept buffer grow to what it needs rather than start at a fixed size, and to raise kKeptPlan to 8 << 20 to match pack's per-worker threshold. The Bytes handle does not carry its length, so I'll record a planCapacity next to the plan in both EncoderScratch::Parts and State. When the scratch's capacity is at least size, the constructor takes the buffer and its capacity and zeroes the scratch's count. Otherwise it allocates exactly size bytes. If keepPlan is set, the undersized old buffer is released first, so the old and new buffers are never held at once. The destructor puts both the buffer and planCapacity back. I prefer this to rounding sizes up or keeping a fixed 8 MiB, because it keeps memory at the largest file really seen.

For edge cases: size 0 returns before any of this, so a zero capacity never stands for a real buffer. When keepPlan is false, planCapacity is still set, but it is never given back, because the destructor checks keepPlan. The comment on Parts::plan has to describe the new meaning. I should also check whether anything else reads scratch->plan and assumes it is kKeptPlan bytes long. Probably only this constructor does, but it needs a look.

A test should encode a series of files with one scratch. It should confirm the buffer is reused when a file is no larger than a previous one. It should confirm the buffer is replaced and grows when a file is larger. It should confirm files above 8 MiB never touch the scratch. Outputs must stay byte-identical in every case, since the plan buffer is written before it is read.